When the KVX-HUD is installed while the game's own icon or weapon files, or an addon's, cannot be read, those parts are left out and recorded. If those files later turn up nowhere, the install page has no proper way to say so. The game's files may be gone from its pack, or the addon that listed them may be removed or no longer list them. Opening the page should name what happened and say plainly what installing again would do. It should also say that waiting for Steam may bring the game's files back, with No as the default. Answering Yes should install without asking anything further.

The later check already tells whether files left out as unreadable read now, and the page then says that installing again adds them, merged with the game's. That message is wrong for a file that reads nowhere now. This happens when the pack's directory no longer lists it, when the data file is gone, or when the addon that listed it is removed or dropped it. Installing again would not bring that part back merged. It would write our HUD icon list alone or leave the weapons' files out again. The check needs a separate outcome for these files, and the page needs its own paragraph for them.

The check side gets a new change kind, UnreadableGone. It is set apart from FilesReadableNow and carries the addon that listed the file and whether that addon is gone. The page then writes one of three texts. One is for the game's own files, which also gives the game folder and the hint that Steam may be busy. One is for an addon that was removed. One is for an addon that no longer has the files. I considered reusing the existing paragraph for files the game lacks, but it reports WhatInstallingNowDoes as "remove the KVX-HUD's copies of them". Those copies were never written, because the last install left these parts out. So WhatInstallingNowDoes gets a flag for whether copies exist, and it says "leave … out again" when none do. That keeps the wording for parts we serve alone and parts that are lost consistent with the rest of the page.

The question defaults to No, because installing now drops the game's share for good until Steam finishes. Yes has to mean yes to everything the page just described. The install must not raise a second question about the same missing files, so the page's answer has to carry through to the install.

The edge cases follow from how the parts split. In the game's case the weapons' icons and crosshairs and the HUD icons go missing together. Weapons without a script stay out again, while the HUD list can still be written from ours alone. In the addon cases only the HUD icon list is involved, and the game's own list must also be absent. Otherwise the game's list would simply be used. An addon that is still present but lists other files must read differently from one that was removed.

The test belongs with the GameChange page tests and runs three cases, each in a fresh library. Each case first installs with the data unreadable. That takes one Yes for the game's case and two for the addon cases, and it must end "Installed, with a warning" with no HUD list written. The case then changes the state afterwards. It either restores the data and rewrites the pack without the files, or removes the addon or rewrites it without the list. To rewrite the pack I need a helper in the VPK test support that writes the directory again minus chosen entries. I also need GameFilesMerged from MergedParts for the list of paths.

On opening the page, the test checks two things about the first dialog. Its default is No, and its text holds the expected paragraph with the game folder and the "write the KVX-HUD's own icon lists alone" clause filled in. After Yes, exactly two dialogs have appeared, so nothing more was asked. The HUD list now exists, weapon_pistol.txt is still absent in the game's case, and weapon_smg1.txt is present. A matching check-level test should pin the kinds, the empty addon and the lack of copies, and that installing again leaves a consistent tree.